The service's bound methods import lumora's Python modules by hard-coded name wherever they need them, so module names are scattered across many call sites and are hard to audit or change. Each Python module the service reaches should be named in one place. The batch entry point should keep behaving exactly as it does today.

Today the backtest_many binding calls py::module_::import("lumora.backtest.batch") inside its lambda and then calls that module's backtest_many attribute. It passes self, jobs and data, plus executor, max_workers and progress as keyword arguments. Other service code does the same for benchmark codes, the SDK accessor, source protocols and the strategy runner. I am gathering these lookups into a python namespace declared in the service header, with every module named once in module.cpp. This binding then calls python::backtest_many() with the same arguments.

The lookup must still happen on each call, not once when the service loads. Loading the service should not pull in the batch module, and that likely matters here as it does for the strategy runner. It also lets a test swap the function out. The keyword names and defaults stay the same. A test should check that backtest_many still sends executor, max_workers and progress through unchanged, and that importing the service alone does not load lumora.backtest.batch.